When the volume allowance is used up and more has been logged, the volume-left line reads as a negative amount such as "-1 MB Left.", which is confusing. Past the allowance it should say plainly how far over the user is, in whole MB.

Today VolumeLeftText::text always builds the line as the allowance minus what is used, plus " MB", and appends " Left.". Once usage passes the allowance, that difference goes negative, so the line shows "-20 MB Left.". I want to branch on used > maxMB. In that case the line becomes "Exceeded by N MB.", with N rounded to whole MB. An overrun under half a MB would round to 0 and read as nothing over, so that case says "less than 1". Exactly at the allowance it stays "0 MB Left.". The red alert with no sound of its own does not change.

This test feeds a used-up allowance, a line with no "(" to cut at. It expects " - -1 MB Left." today, so the expectation moves to " - Exceeded by 1 MB.". Both the full and the cut text stay equal because the new line also has no "(". The VolumeLeftText tests should cover 1234.4 over, 0.4 over and 0.5 over, and the header comment needs the new examples.